After I shift dates, delete or add rows, or edit time labels, the date-gap findings in the review no longer match what a fresh look at the same table reports. The usual interval between records is worked out once, when the table is opened, and never again. The chart also decides on its own where to break a curve for a gap, so its breaks can differ from the listed gap findings. I want the kept-up findings to always equal a full re-examination, and the chart's gap breaks to be exactly the rows flagged as date gaps.

Today findAll fills times and sets usual from Quality::usualInterval(times) once. The handlers for inserted rows, removed rows and changed labels refresh times for the touched rows and call examineDates on that stretch. They keep using the old usual value. The gap limit of every row depends on usual. So when an edit changes which step is most frequent, for example when shifting a block of dates or deleting rows, rows outside the edited stretch keep findings that a fresh SuspectCells would not produce, and the touched rows are judged against the wrong limit. Separately, ColumnCurve::setCells computes its own usualStep from the plotted cells and breaks on gapFactor times that. It looks only at the cells it draws, so its idea of a gap can differ from the DateGap findings.

Calling usualInterval over all of times after every edit would be correct, but it costs a full pass per keystroke on a large file. Instead I keep a histogram, steps, mapping each step length to how many consecutive dated pairs have it. Quality::mostFrequentStep reads the usual interval from it, and usualInterval becomes a thin wrapper over the same function. The histogram then cannot disagree with the fresh computation about which step wins. I still need to check that mostFrequentStep breaks ties by the step value and not by hash iteration order. An incrementally built hash and a fresh one hold the same counts but may iterate differently. I remove entries whose count drops to zero so the two stay identical in content.

countSteps(first, last, sign) adds or takes back the steps that rows first to last take part in. That covers the step from the nearest dated row above, each step inside the range, and the step to the nearest dated row below. Undated rows (negative times) are skipped, and only strictly increasing pairs count. For an insertion, the new rows start undated, so taking back the range removes just the old step that spanned the insertion point. I then fill the real times and count again. For a removal, I take back before erasing. Afterwards countSteps(first, first - 1, 1) counts the one new step joining the rows that now meet. For changed labels, I take back, rewrite and recount the clamped range.

After each update, followUsualInterval compares the histogram's winner with usual. If it moved, it re-examines dates over the whole table. That full pass is the honest cost of a moved limit, and it only happens when the usual interval actually changes. The handlers still examine the touched stretch first, so nothing is skipped when usual stays put.

For the chart, I drop ColumnCurve's own usualStep and gap arithmetic. Each cell instead carries a gapBefore flag taken from a new SuspectCells::hasGapBefore(row). It is true when the date finding at that row is Quality::Rule::DateGap. ValueReview hands the chart a callback to it. A NoData cell still breaks the curve as before. The header gains the QHash member and the two helper declarations, and rules.h must expose mostFrequentStep.

The test that matters is a randomized one. Open a WS3600 file, then in many steps shift dates by varied amounts, delete rows, add rows, undo, and edit values in several columns. After each step, compare every date and column finding, with row, column, rule and detail, against a freshly constructed SuspectCells on the same model. Any drift in the histogram or a missed re-examination shows up as a mismatch. A fixed seed keeps failures reproducible.